The region's name, "Таргинская область", is hard-coded separately in the set editor, the report list and the submitted-reports code. The set editor should take the region name from one shared place, so the name and the special region codes stay consistent across all screens.

Today SetEditor has its own static wholeRegionName() that returns the literal "Таргинская область". The constructor uses it as the label for the WholeRegion entry at the top of m_districts, ahead of the district names and the "Районы" group. ReportList keeps an identical regionName(), and SubmittedReports spells out "Таргинская" together with its own constants for the codes 20000 and 20001. These are independent copies that can drift apart.

Since the region helpers now live in the data codes header, I'll include data/Codes.h here and label the first entry with data::regionName(). Then I'll drop wholeRegionName() from both the class declaration and the definition, rather than keep a wrapper that would be a second place to change. Any other caller of SetEditor::wholeRegionName() still needs a look, probably in the UI or in tests. allKindsName() stays as it is. A test should check that the first district entry's text matches data::regionName() and that its code is still WholeRegion.